Opening a very large page holds the file's bytes whole and the decoded text whole alongside the editor's own copy. With a page near a gigabyte, that can exhaust memory. Also, the first keystroke after loading stalls noticeably while the editor makes room at the caret. Large pages should open without keeping those whole copies, and the first edit should feel immediate.

Today LoadEditorText clears the editor with undo collection and modification events switched off. It then allocates the text size plus typing room and appends the whole QByteArray through AppendUnwrapped. So the caller must already hold the full decoded text, and the document also holds the raw file bytes. I want a piece-wise entry point, LoadEditorPieces, that takes a size hint for the allocation and a feed. The feed hands each decoded piece to a callback that appends it. LoadEditorText then becomes a one-piece call to it, so both paths share the mask, undo, allocation and event handling. The interface gets a PieceFeed type and the test fake gets an implementation. The document decides by LargePageBytes whether to decode in pieces. If a read fails part way, the document reloads empty text, so the editor must tolerate being fed nothing.

The second concern is Scintilla's gap buffer. After appending, the gap sits at the end, but the caret starts at the top. The first keystroke would move the whole text. Inserting and deleting one character at position 0 while events are masked moves the gap to the front at load time, and leaves no undo step because collection is off and the undo buffer is emptied afterwards. Tests should check that piecewise loading yields the same text as a whole load, that the result is not marked modified, and that there is no undo history.